The killed-by-signal test that runs the program under a shell is flaky. A signal can arrive before the shell's ignore trap is set, or before the shell has become the program. The test should only signal the real program, with the intended disposition already in place.

Today the test starts /bin/sh with "-c" and, for the ignored case, "trap '' HUP; " before `exec "$0"`. It then sleeps a random moment and calls ::kill on the pid. That pid is the shell until the exec happens. So a short moment can signal the shell itself: before the trap runs, the shell dies of HUP, and afterwards the shell, not the program, takes the signal. Either way the outcome has nothing to do with the program's own handling. The startup changes to SampleBuffer elsewhere may shift timing too, but the race exists regardless.

A fixed longer sleep would only narrow the window. Instead, I poll /proc/<pid>/exe with fs::read_symlink, using an error_code so failed reads just retry, until it equals fs::path(p.exe). Only then does the random moment start. Because the trap comes before exec, the ignored disposition is already inherited by then. One caveat: the comparison needs p.exe to be the resolved absolute path, or the loop never ends. The test should still check a clean exit, or death by that signal, across many random moments.